The match search wastes a large evaluation budget: its broad first sample stays small however many evaluations are allowed, and a refinement run that has stopped getting closer keeps searching the same spot. A very short --seconds budget can also end before any sound is made. Large budgets should buy better matches, and any time budget should still return a closest sound.

Today the broad sample takes a quarter of an evaluation budget, but is capped at 32 sounds per source. A time-only budget also gets 32 per source. I want the cap raised to 256 while time-only budgets stay at 32, since a timed search cannot tell in advance how much sampling it can afford. Each CMA-ES run (kLambda 16, start sigma 0.02) just carries on after it stalls. I'll keep a small per-run record of its closest distance, its point and the generations since that point was found. After four generations with no improvement, the run restarts from that point with half its step, probably held above a small floor. This keeps the search working near good points rather than drifting. Starting over from a fresh broad sample would throw away that progress.

Unless the search is limitless, the broad loop checks left() before every batch, including the first. So a tiny --seconds value can produce no candidates at all. The first batch must therefore always be made. With an evaluation budget, that first batch is still limited to the evaluation count. The header comment has to describe all three behaviours. The --seconds message should say "above 0", because 0 itself is refused. Tests should check that --seconds 0.000001 succeeds. The randomize render-command case now gets a fixed seed, probably so its results stay stable under the new sampling.